The Projects Manager tests find the window's controls by bare object-name strings such as "List1", "Timer1", "Label1", "Label2", "Command3", "Command4" and "Command5", and one test clicks the main window's "Command11" to open Examples. These names say nothing about what the control does, they are typed separately in the window and in the tests, and a typo or rename only shows up when a test fails at run time. The tests should refer to each control by a meaningful name that the window itself also uses, so the two cannot drift apart and the tests read clearly.

Right now the Projects Manager tests look up controls with literal object names. listOf() asks for "List1". The refresh check and the shared-folder test reach "Timer1". The folder switch clicks "Label1" and "Label2". Deleting uses "Command3". The rename/copy data rows pass "Command4" and "Command5" as the button name, and one test clicks the main window's "Command11". The same literals are repeated in the ProjectsManager constructor and in createToolBar. The header comments exist mostly to say which widget is Picture1, List1 or Timer1. Nothing connects the two sides except that the strings happen to match.

The fix is one shared set of names that both the window and the tests use, with a name for each control's role. The window code is already moving to a projectsManagerControls namespace for list, refreshTimer, examples, projects, window, toolBar, addNew, open and the other buttons. There is a matching mainControls for the main window's buttons. In the test file I include shell/projects_manager_controls.h and shell/main_controls.h and replace every literal with its named constant. listOf uses list, the timer lookups use refreshTimer, the labels use examples and projects, the delete button uses deleteSelected, rename and copy use rename and copy, and the main window's Examples button uses mainControls::examples. I keep the object names themselves where they are. Tests and anything else that finds widgets by name keep working, so only the spelling in source changes.

I could also add accessor methods on ProjectsManager for each widget. That would widen the class's interface only for tests, and it would not help with the main window's buttons. Shared name constants keep findChild, which the tests already use everywhere, and they give the window and the tests a single definition.

One detail is the data-driven test. The "button" column is a QString, and I now stream the constants straight into the rows. The caption check compares button == projectsManagerControls::rename. That only works if the constants compare cleanly with QString, which const char* does. I should check that the header declares them that way, since createToolBar stores them in a const char* name field. The "examples" constant exists in both namespaces, so I have to qualify each use and not pull either namespace in with a using directive. A few lines also get longer and need rewrapping.

Other parts follow the same pattern. The window's constructor and toolbar table switch to the constants. The header comments lose their Picture1 and List1 notes. The output window tests get outputControls and statsControls in the same way. The examplesTimer still uses its own literal "ExamplesT" name in the constructor. Whether it needs a shared constant is still open, but the tests don't refer to it.

The test behaviour itself should not change. The refresh timer's interval is still 100. The folder labels still flip entries between "Welcome" and "mine". Rename and copy still step through the same input, already-exists and warning boxes and leave the same projects behind. Because the window sets its object names from the same constants, findChild would still find each control even if a constant's value differed from the old literal. So passing them unchanged is not itself a check that the names were carried over correctly.